When PrintChannel closes while a print is still in progress, the page is told "invalid-message", as if its message were bad. It should get "canceled" instead, the same code it gets when a receipt's spooler job is canceled. The current answer blames the page for a shutdown it did not cause.

Today PrintService::_print throws a plain PrintError with closedText in two cases: when ServiceGone is caught, and when the service is no longer alive after a failure. PrintAnswer::of(const PrintError&) sends any error that is not a ReceiptPrintError to invalidMessage. So a print cut short by the service closing comes back to the page as a fault in its message. I will have _print throw PrintCanceledError in both places. Then PrintAnswer::of will answer canceled when the receipt reports canceled() or when the failure is a PrintCanceledError. Otherwise it keeps the existing split: printerFailed for a receipt error, invalidMessage for anything else. I prefer this to adding a fresh code, because the page already treats "canceled" as "it did not print and nobody failed".

The comments on the canceled enum value, on of(), and on PrintCanceledError need updating so they say that closing the channel also counts as a cancel. The existing test for a print that outlives its service should check more than the error text. It should also check that PrintAnswer::of on each run's error gives PrintAnswerCode::canceled, which pins down what the page actually sees. The test still expects no printer output and no log file.